The load server's request check reports violations for things a genuine request can carry: a PP_KVRN_SN serial containing letters, and an empty PP_MODEL, PP_FILENAME, PP_KVRN_DEV_ID or PP_OUTCOME. Tests have to plant a fake pad model just to avoid these false failures. The server should stop flagging them.

Right now checkValues runs isDigitsAndDashes over any PP_KVRN_SN value and flags it when it has other characters. It also flags any of PP_MODEL, PP_FILENAME, PP_KVRN_DEV_ID or PP_OUTCOME that is present but empty. A loader with no pad model set probably sends PP_MODEL empty. Because of that, the operation tests force padModel to "iPP350" before RequestLoad and in MutualChallenge, only to keep the server quiet. I could loosen the serial rule, for instance to allow letters, but I don't know of any format the wire actually requires for either item. So I'll drop both checks completely rather than invent a weaker rule. isDigitsAndDashes then has no callers and goes too.

Several things follow from that. The violation test loses its "a serial with letters" and "an empty model" cases. The other cases, such as the PP_APP_VER check, stay as they are and should still fire. The operation tests can stop setting "iPP350" and run RequestLoad with whatever model the job has. In the same change, LoadRig's destructor starts failing when the RBA pad simulator's summary reports violations, unless the pad was killed and so left no summary. A test should pin down that a request with an empty model raises no violation at the server.